When Quova Notes is already running but does not take a second start's request (it is stopped, stuck, or busy), the second start quietly exits with success, and the user's request is lost with no sign. That start should say so on stderr and exit with failure.

Today `run` calls `SingleInstance::claim` and calls `std::exit(0)` whenever it gets back nullptr. The caller cannot tell whether the running instance took the request, so a hand-over that timed out looks exactly like one that worked. The claim side is gaining an answer byte and an optional `HandOver*` outcome that reports heard or unanswered. An instance that is ending will leave the lock to the later start, so nullptr is returned only after a real hand-over attempt. I pass a local outcome variable into `claim` and branch on it. Heard still exits 0. Unanswered prints a short message to stderr and exits 1, so scripts and launchers can see the failure.

I initialise the variable to `heard` so that, if `claim` ever leaves it untouched, the old silent behaviour stays. The outcome argument defaults to null, so other callers probably need no change. Tests belong at the `SingleInstance` level: a running instance that listens gives heard, and one that holds the lock and accepts connections but never reads them gives unanswered.